A station's name decides the name of its folder inside a data folder. The collection also keeps its own files and staging folder in that same data folder. So a station can today take one of those names, in some letter case, and collide with them. Station names must refuse these names.

Today the header has RefusedFolderName, which refuses a name that collides with the visit log. Station names go through rules for names the operator wrote. Nothing stops a station from being called status.json, status.html, alarms.jsonl, .qmc-serve.lock, or the staging folder's name. These are files the collection keeps beside the station folders. A station folder with one of those names would clash with them, and on Windows a clash in any letter case counts. I plan to name these files as constants and keep them in one array, kCollectionOwnNames. Then RefusedStationName can run the usual UTF-8 name rules first and then compare the name against each entry with SameNameOnWindows.

I keep this check separate from RefusedFolderName because it only applies where station folders live. The staging folder gets its own message, NameStagingFolder, and the files share NameOwnFile. The writers of status and alarm files should probably use these constants too, so the names cannot drift; that still needs a look. The config loader must call the new check wherever it accepts a station name. Tests should pin these cases: "STATUS.JSON" and "Alarms.JSONL" are refused with NameOwnFile, the staging name in mixed case gets NameStagingFolder, a name that breaks the UTF-8 rules still gets the earlier reason, and an ordinary name passes.